The first search of a large budget file stalls the program. The full-text word index over transactions is built in one go, inside a single transaction, on the first search. With a million rows that can freeze the window for a long time. If the file is closed partway, all the work is lost and the next search starts again from nothing.

I want the index to be built in small pieces that a window can run between events, so the UI stays responsive. A build that was interrupted should carry on where it stopped. Rows added or edited while the build runs must still end up indexed with their current notes.

Today PrepareTransactionWords checks whether the index is complete, meaning the fts4 table, the pending table and both triggers exist. If so, it indexes whatever sits in transaction_words_pending and clears that table. If not, it calls build, which drops everything, creates the table and triggers, and then runs indexRows over every row of transactions, all inside one TTransactionScope. That one-shot build is the problem. It is unbounded in time, and since it is one transaction, an interruption throws the whole thing away.

I'll split the build into a create phase and repeated steps. Progress has to survive closing the file, so it goes in the database. I'll add a small transaction_words_progress table holding the last tid indexed. Each step reads that value, indexes the next batch with tid>:last ORDER BY tid LIMIT :limit, and stores the new high-water mark. To make that possible, indexRows takes optional :last and :limit bindings and returns the last tid it wrote, or 0 if it wrote none. A step that returns 0 means the scan is finished, so I drop the progress table. The table's existence is then the "still building" signal. That is cleaner than a separate flag, and DropTransactionWords must drop it too.

Rows changing mid-build are the subtle case. An edited row below the mark would otherwise keep its old words forever. So create installs the triggers before any indexing. Every insert or update during the build lands in the pending table. Once the scan ends, that same step takes the pending branch and re-indexes those rows. Because the table is contentless, an already-indexed row just gains its new words beside the old ones. Stale words can still match, but the new notes are found, which is what the current design accepts. New rows with tids above the mark are also picked up by the scan itself, so they may be indexed twice. That is harmless for the same reason.

The public entry becomes StepTransactionWords(db, rows), returning an enum: Ready, Building, Busy or Unavailable. The first call only creates the tables and reports Building. Later calls index one batch each. The last call handles pending rows and reports Ready. One thing I must guard: TTransactionScope inside someone else's open transaction would fold my step into theirs, and a failure would roll back their work. So I check sqlite3_get_autocommit on db.Handle() and return Busy rather than proceeding, which needs the sqlite3 header. The Ready fast path comes before that check, so an up-to-date index still answers Ready even inside a transaction. PrepareTransactionWords keeps its bool contract by looping over steps of 100000 rows until the state leaves Building. A caller that blocks anyway should not pay for many tiny transactions. The header gets a per-event row count constant for windows, and the benchmark should drop the index first and report the longest single step.

A test should pin down several things. The first step only creates. A step of two rows advances the stored mark. After a restart, the mark is still above zero and stepping resumes rather than rebuilding. An update made before the restart and an insert made after it must both be findable once Ready is reached. The pending table must be empty at that point. The step count needs pinning as well: four remaining rows in steps of two, then the finishing pass, so three calls.

Errors still map to a failure state via TDatabaseError. Any caller relying on a false return from PrepareTransactionWords now gets it for Busy as well as Unavailable, which probably needs a look where it is called.